Several test sources are laid out inconsistently. Some lines in the pending-navigation cases run past the project's column limit, and the spacing of trailing comments, aligned initializers and if/else bodies differs from file to file. The goal is to bring these tests into line with the project's usual automatic formatting so formatter checks pass and later diffs only show real changes. No test should change what it checks.

The PendingNavigation instantiation lists PendingCase entries that mostly sit on one long line, a label, an initial URL, a list of {kind, text} requests, the expected engine call and the expected argument. Three of them run past the column limit the formatter uses. The fourth, "SecondUrlWins", already wraps its last argument by hand in a way the formatter would not choose. Nothing is wrong in behaviour; it is layout drift. The same drift is probably in the sibling test files: CommandCase comment alignment, the `using ... = Handler<...>` aliases, and single-line if/else bodies.

I'll let the formatter decide rather than hand-wrap each line, so the output stays stable on every rerun. For the first three cases, breaking after `PendingCase{` keeps the whole argument list on one continuation line. "SecondUrlWins" still doesn't fit that way, so it moves to one argument per line aligned after the brace. "BlankInitialUrlIsAUrl" fits and stays as it is. I must not touch any literal. The whitespace-only "   " initial URL and the expected call names have to stay byte-identical, since the cases depend on them. There is no new test to write. The check is that the suite compiles, the generated test names from `label` are unchanged, and every case still passes.